The engine can describe a file and each of its items through XZK_GETINFOSJXD, and for a composite key it reports that the item is composite. It does not say which columns make up the key or in what order. A host that rebuilds a dictionary from the engine cannot reconstruct a composite key's columns, so it cannot recreate the index faithfully. I want a way to ask for each column of a composite key in the index's order, described like an ordinary item. Asking for an item that is not a composite key, or for a column past the end, should give a clear error.

Today XZK_GETINFOSJXD handles mode 0 for a file and mode 1 for an item, and anything else falls into the else branch. For the item call it zeroes the InfoBlock from JX_INFO_ITEM_SIZE onward. It then reads the index at JX_INFO_ITEM_INDEX, bounds-checks it against file->items, and fills size, type, dimension, composite flag, key kind and name from that Item. Internally a composite Item already carries `components`, a list of item indices in key order. That list is the information hosts are missing, and it never crosses the API.

I could add a separate entry point or pack all the column indices into one block, but the InfoBlock layout already has room. Offset 35 sits unused between JX_INFO_ITEM_COUNT (33) and JX_INFO_RECORD_SIZE (37). So I add a third mode, JX_INFO_DESCRIBE_COMPONENT, with a component number at offset 35, and share the item path. The mode check also admits the new mode, and the memset, the file lookup and the item index check run unchanged. After that, if the item is composite and the component is in range, I swap `index` for `key.components[component]`. The rest of the code then fills the fields for that column exactly as the item call would. Hosts get familiar fields and there is one code path to maintain. The header comment should say that the SQL library never uses this, so nothing else depends on it.

For the edge cases, a non-composite item, a negative component, and a component equal to or past `components.size()` all return JX_ERR_UNKNOWN_ITEM. Because the memset runs before the check, the name field is already cleared when the error comes back. The file name in the block is matched by the existing lookup, and I want to confirm that a lowercase name still resolves.

For the test, I extend IndexesOverExistingRecords, which builds the "AB" composite at item 2, with a helper that writes "STALE" into the name before each call. Component 0, looked up through "p", should be B with type 15, size 6 and no composite flag. Component 1 should be A with key kind 2. This pins the index's order rather than the order of the items in the file. Component 2, a call on item 0, and component -1 should each give JX_ERR_UNKNOWN_ITEM, and where the name is checked it should come back empty, so stale data is never left in the block.